The legacy data migration still reads and writes the disk directly, through Qt's directory and file-info classes and raw POSIX calls. Storage, the rescue copies and the folder lock are moving onto one shared, swappable file access layer, and the migration is left outside it. So tests cannot make a link, a folder creation or a copy fail partway, and cannot check that the migration copes. The migration should do all its disk work through the same layer as the rest of the core, with the copying and skipping behaviour it has today.

Today the migration checks for its own data with a QFileInfo test, exists() or isSymLink(). It lists the old folder with QDir::entryInfoList, using Hidden, System and NoDotAndDotDot. It copies links with ::readlink and ::symlink, makes folders with QDir().mkdir and mkpath, and hands regular files to RegularFile::copyNew. The FolderLock it takes and the legacy Settings it reads each also open files on their own. None of this can be redirected, so a test can only exercise it against a real folder where nothing fails. The other core files now take a FileSystem reference and call open, fstat, read, flock, unlink and close on it. I want the migration to match, so that a fake can stand in everywhere.

I will thread a FileSystem& through migrateData, migrateSettings and every helper. I am not adding a second, migration-only seam, because the lock, Storage::hasKeptAsideCopy and the Settings constructor already want the same object. It has to be one instance across all of them. In place of QFileInfo, occupied becomes a plain lstat on the encoded path, which succeeds for a dangling link too and so covers both old cases at once. copyEntry then takes the source as a path string rather than a QFileInfo, and builds child paths by joining the folder and the name.

Order matters in copyEntry. I check for a link first with lstat and S_ISLNK, and only then ask RegularFile::isFolder. Otherwise a link pointing at a folder could be treated as a folder and its contents copied, instead of the link's text. The readlink buffer stays PATH_MAX long, and I accept the result only when the length is above zero and below the buffer size, so a truncated link is skipped rather than cut short. Folders are made with mkdir at 0777, leaving the umask to narrow it. If mkdir fails, that subtree is skipped, but the loop over the parent continues, as before.

The listing now comes from RegularFile::namesIn. I still need to confirm that it returns hidden and system entries and leaves out "." and "..", since the old entryInfoList asked for exactly that. A missed dotfile would silently drop data from the migration. The check for the legacy projects.json becomes a stat. That follows links, as QFileInfo::exists did, so a link to a real file still counts. The target folder is created through RegularFile::makePath in place of QDir::mkpath.

Other code has to change with this. FolderLock's constructor takes the FileSystem, and so do the Settings constructor and Storage::hasKeptAsideCopy. Every caller of migrateData and migrateSettings has to pass one in, probably the same instance the application uses for storage. The overload of migrateSettings that takes two Settings stays as it is. The double check of holdsOwnData, once before and once after taking the lock, stays as well, because another writer may create data in between.

Tests against a fake file system should pin down several things. A target that is already present, even as a dangling link, is never replaced. A relative link is copied with its own text. A failing mkdir inside the tree skips only that folder. A failing copy of one file leaves its siblings copied. Hidden entries are copied too. Nothing happens when our data file or a kept-aside copy exists, when the old projects.json is missing, or when the write lock cannot be taken.